When the tray item asks the session bus for its well-known name and does not get it, it still registers that name with the status notifier watcher. This happens when the name is already held by another connection or the request fails. The watcher and any tray host then try to reach the icon and its menu through a name that does not lead to this process, so the icon is missing or broken. The item should tell the watcher a name it can actually be reached at: the well-known name when it owns it, otherwise the connection's own unique name.

Right now the constructor builds one string, service_, from the pid and a fixed suffix. publish() sends RequestName for it with the do-not-queue flag. The callback only checks the generation and then goes on to ask whether the watcher exists. It never reads the RequestName reply. Whatever service_ holds is the name the item later hands to the watcher, and withdraw() releases that same string. So an error reply, or a reply saying the name belongs to someone else, is silently ignored, and the item advertises a name it does not own.

I want to split the one string in two. The first is a constant name_, which is the name the item always asks for and releases. The second is service_, the name it registers with the watcher, and it is decided once the reply arrives. Inside the finished handler I read the reply as a QDBusPendingReply<uint>. If it is an error, or its value is anything other than primary owner, service_ becomes bus_->baseService(), the unique name every connection already has and which routes to our exported objects. Otherwise service_ becomes name_. This is better than failing outright or retrying with a different suffix: the unique name always works, and the watcher protocol accepts it. An "already owner" reply also lands on the unique name, which still reaches the item, so that is acceptable. withdraw() keeps releasing name_. If we never got it, the release just fails, and it is sent NoBlock anyway.

The header needs name_ added as a const member next to service_, with a comment. I should check that nothing else reads service_ before the RequestName reply arrives. A test should run publish() against a bus where the name is already taken and check that the watcher sees the unique name. A second case, with the name free, should check that the well-known name is registered.